The FlashProm tests include a separate test just to check that a part configured never to become ready still reports Ready while idle. It duplicates setup and adds to the test count. The goal is a leaner suite that keeps the same coverage: the idle never-ready case should still be checked, with a clear failure message.

Right now a standalone test, NeverReadyIsIdleUntilSomethingStarts, builds FlashFaults with neverReady set and expects FlashProm(never, 1).Ready() to be true. That is a single assertion in its own test. The erase/program/error-bits test already deals with readiness and timing, so the idle check fits there. The board-controller tests are being trimmed in the same way: the healthy-board comparisons in each row are going away because the register tests already pin that behaviour down. I am following that pattern and folding the small flash test into its neighbour.

I will put the never-ready construction at the very start of the erase test, before the healthy FlashProm f is built, so it cannot touch f's state. I will attach a message, "never ready: idle until something starts", so a failure inside the bigger test still points to its cause. The assertion stays exactly as it is, and nothing else in the erase test changes. The standalone test then goes away.